With word wrap on, pressing Right onto the first character of a continuation row makes the caret jump to the start of the next row. It should stay shown at the end of the row it came from, as Left and End already allow, so caret movement across a wrap point feels continuous.

MoveCaretByColumns works out a buffer target and calls MoveCaretExtending, and the display position then follows from the buffer position alone. A buffer position at a wrap boundary is therefore always drawn at column 1 of the continuation row. When Right crosses that boundary, the caret appears to leap to the next row a step early. I plan to keep the plain path whenever word wrap is off or the count is not positive. For a rightward step with wrap on, I move the caret first and then read its display position with BufferToDisplay. If that position is at column 1 on a row after LineToRow(caretY_), and RowCellCount of the row above plus one is at most visibleColumns_ plus one, I set caretAtRowEnd_ and caretChanged_.

I wrap the whole step in BeginUpdateBatch and EndUpdateBatch. That should make the flag change and the move reach listeners as one caret update rather than two. The check on the row above keeps the caret from being drawn where that row's end does not fit the window. Stepping onto the start of a line's first row must not be treated as a row end, and the row check covers that. A test should pin down several cases on a 25-character line that wraps after 20 characters. Right from 20 should land on 21 and still show at (21,1). Right from the row end should move only the display, to (1,2). Left, End, Home and Down at the boundary should show the same rule.